When an MDI child window opens maximized and its Resize handler hides a frame, lays out its rows and shows the frame again, as the table windows do, the row controls are shown on screen before that layout runs. They are then hidden and shown again, so they show twice and repaint needlessly. The wanted outcome is that such a child shows its controls only once, already laid out at the final maximized size. This matters for opening speed and to avoid flicker.

Today showChildMaximized sets the inner area's geometry and calls client_->show(). The eventFilter only runs Form_Resize on client_'s Resize or Show events while client_ is visible. So the handler first runs once client_ and its controls are already showing. Any frame it hides and re-shows goes through a second show and repaint. ScaleWidth and ScaleHeight also read the real client size only when client_ is visible, so an earlier run could not see the final size. My fix uses the fact that Qt sends the inner area its Resize as show() begins, before any child is shown. I set a flag around the show() call. When a Resize arrives under that flag, I run the handler at once and record the size it ran at. ScaleWidth and ScaleHeight then honour the flag. The Show event that follows is skipped if the size still matches, so the handler does not run twice. I move the dispatch-with-guard logic into a helper so both paths share it. The form can be unloaded during the handler, so after show() I check the QPointer before clearing state. I also clear the recorded size afterward so it never suppresses a later Show.

The test needs a maximized child whose Resize hides a frame, moves it, widens a label to ScaleWidth and shows the frame again. An event filter counts the label's Show events. I expect exactly one, along with the label visible and as wide as the client area.